Opening a file currently forces a full read of its definition chain and a rebuild of every key index, even when the caller needs only the meta counters. This makes opens slow and exposes them to definition-page errors. An open should read the meta pages and nothing else, and the definition should be read later, when a real operation needs it.

Today TableState::Load always re-decodes the schema from file_.ReadChain(meta.definition) when the record length is zero, the definition has changed, or the meta names a different definition. It then checks each key tree against the schema and calls Bind. SharedFile::Sync is what an open goes through, so every open pays for that chain read. I'll give Load a withDefinition flag that defaults to true, so existing callers keep today's behaviour. Without the flag, when a reread is due, Load takes only the counters (meta_, nextPosition, nextSeq), marks the definition as pending, bumps KeyIndex::StateStamp so cursor hints tied to old indexes stop matching, and clears indexes_. Until then only the meta may be used. I'll move the counter assignments into one helper that both Load and Clear share. The pending flag must also count as a reason to reread, or the next full Load would skip the decode.

SharedFile::Sync returns early when the meta counter is unchanged, which would leave a deferred definition unread until another client commits. It therefore has to treat "withDefinition and pending" as not current. The PageMismatch retry in Take must pass the flag through. Tests should check that an open followed by a normal Sync decodes the definition and rebuilds the indexes even when no other client has committed in between.